A cd.inf file saved on a Persian Windows is read wrongly. It holds Windows-1256 bytes, which are not valid in the system's UTF-8 locale, so names such as the CD name and folder name come out garbled. Such files should read back as the correct Persian text.

Right now readSystem8bit decodes the file's bytes with a QStringDecoder set to QStringConverter::System and returns whatever that yields. On a UTF-8 system, bytes written by a Persian Windows in Windows-1256 are not valid UTF-8, so the decoder flags an error and we hand back replacement characters. My plan is to keep the system decode as the first try and return its text whenever decode.hasError() is false. Only when it fails do I fall back to a Windows-1256 mapping: bytes below 0x80 map straight to ASCII, and higher bytes go through a 128-entry table placed in an anonymous namespace. I prefer that to relying on QStringConverter supporting a named codec, since that support probably depends on how Qt was built.

An edge case is a Windows-1256 file whose bytes happen to form valid UTF-8. That file still decodes as UTF-8, and I accept this. For the test, readCdInf_systemCodePage writes a persian.inf with raw CP1256 bytes and CRLF line endings. It checks that the reading is complete and that cdName and folderName match the expected Persian strings. That pins down both the fallback itself and the table entries it uses.